Freeing a large execution tree can bring the whole interpreter down if memory is already exhausted. The destructors for expression and statement nodes build a temporary work list so that deep trees (such as a million-term 1+1+...+1) do not overflow the stack. Growing that list can itself fail with bad_alloc, and an exception escaping a destructor ends the process. The tree should be torn down reliably even when no more memory can be had, and deep operand chains must still free without deep recursion. That way an out-of-memory error during parsing or execution can be reported cleanly.

Right now `ExecExpr::~ExecExpr` and `ExecStmt::~ExecStmt` avoid recursion by moving every child into a `std::vector` and draining it in a loop. This is correct for stack depth, but each `push_back` may allocate. Destructors are implicitly noexcept, so a `bad_alloc` there calls terminate. That is exactly the situation where we are likely to be unwinding: an allocation has just failed and the partly built tree is being thrown away.

For expressions I want a teardown that allocates nothing. The deep case is the binary operand chain through `left` and `right`, and a rotation handles it without any extra storage. While the current node has a left child, I rotate right: the left child moves up and the old root becomes its right child. Once the node has no left child, I detach its right child, free the node, and continue with the right child. Each rotation brings one more node to the top of the chain, so the total work is linear and the stack stays flat whatever the mix of left and right nesting. The destructor hands `left` and `right` to this routine. `items` and `entries` then go through ordinary member destruction, which recurses. That recursion is probably bounded by how deeply the parser's guarded recursion lets argument and element lists nest, though I still need to check that this guard really exists and caps the depth. This approach also lets me drop the `ExecExpr` overloads of `has_children` and `take_children`.

Statements nest only as deep as blocks, so I keep the work list there and wrap it in a try that catches `bad_alloc`. If a push fails, the child should stay where it was, because `push_back` gives the strong guarantee when the element's move is noexcept; I should confirm that this holds for `ExecStmt`. Anything still attached is then freed by plain member destruction, recursively, at a depth again bounded by the parser. The vector and the moved-out local are destroyed during unwinding, and that is harmless.

Tests should check three things. First, a million-term left-nested chain and a deeply right-nested chain both free without overflowing the stack. Second, a mixed zig-zag tree frees completely, which a leak checker can confirm. Third, with an allocator hook that fails after N allocations, dropping partly built expression and statement trees neither terminates nor leaks.